The aircraft table has no way to feed a map display. A DxAtlas map should plot tracked aircraft and refresh whenever any aircraft's position changes. To do that, the map side needs to learn whether positions changed since the last refresh and reuse the existing details-line text without going through the window.

Today ShowDetails builds the " UTC … FLT … ICAO … AID … LAT … LON …" line inline, under lock_, from the entry at a list position. It then pushes that line to the window with SetAircraftDetails. Other code cannot get that text for an entry without also writing to the window. Entries carry a positionChanged flag, but there is no locked operation that reads and resets it across the table. The new map plotter runs on the window thread and needs exactly that, while the capture thread writes the table.

I'll move the formatting into a free function, FormatAircraftDetails, that takes an AircraftEntry. ShowDetails then calls it, so its output stays the same. I'll also add ClearPositionChanges, which holds lock_ and resets positionChanged only on entries that are inUse. It returns whether any flag was set, so the refresh can skip sending when nothing moved. Doing this in one locked call avoids a race between reading and clearing the flags, which a copy from Entries() followed by a separate clear would have. Tests should check that ClearPositionChanges ignores entries not in use, returns false on a second call, and that the formatter's output matches what ShowDetails returns.